The spectral-envelope step computes 10 raised to each log-envelope bin one element at a time with std::pow. This runs for every frame and is a hot spot. For float it should be faster, and the results must stay bit-identical to std::pow so that existing output does not change.

Right now the envelope code lifters the cepstrum and runs fftRealHead into logEnvelope. Then, for each of the count bins, it sets envelope[k] to std::pow(T(10), logEnvelope[k]). That is a scalar libm call per bin on every frame, and for float it is easy to do better with a block routine. The project has a vectorized power-of-ten block helper in VectorPow10.h, so I include that header. When T is float, I dispatch with if constexpr (std::is_same_v) and pass the whole buffer to QEL::pow10Block. Other types, probably double, keep the existing std::pow loop, so only the float path changes.

The helper takes an int length, so I cast count to int. Counts here are spectrum-sized, so that should be fine. I want exactly the bits std::pow produces, not a near match, because downstream pitch output may be compared bit-for-bit. Approximate fast exp10 tricks are ruled out for that reason. Whether pow10Block really reproduces std::pow's bits still needs a check against its implementation. A test should run pow10Block and std::pow over a wide range of float inputs, including negative values, zero, and values near overflow and underflow, and require exact equality. It should also use counts that are not a multiple of the vector width, to exercise tail handling.